When I compare two channel databases, a transponder that now belongs to a different satellite, or a TV or radio channel that now sits on a different transponder, does not appear as changed, so reparenting is invisible in the comparison. The diff should report these moves as a change to the record's "satellite" or "transponder", and show the old and new parent in terms a person recognises: a satellite by its position and name, a transponder by its frequency and polarisation. The same parent under a different stored id in the other file must not count as a change.

DiffDatabases pairs records of each kind between the two files, records moved entries, and asks ChangedFields for the field-by-field differences of each matched pair. Nothing in that loop looks at which satellite a transponder belongs to or which transponder a channel belongs to. The link is a stored reference id (SatelliteRefOf and TransponderRefOf on the layout). Those ids are assigned per file, so comparing them raw would flag nearly every child whenever the parent lists were renumbered, and comparing parent row positions has the same trouble once parents are inserted or reordered. That is probably why the reference is left out of the comparison, and why a real reparenting goes unreported.

What the two files do share is each parent's identity as the diff already describes it. So for transponder, tv and radio kinds I build, once per database, a map from each parent record's id to a readable name taken from IdentitiesOf for the parent kind: for satellites, the RecordIdentity's Describe(kSatellite) plus its name; for transponders, the frequency and polarisation. IdentitiesOf returns one identity per record in list order, so I index it alongside db.list(parentKind).records(). A small helper keyed on the kind holds the map, the field label ("satellite" or "transponder"), and a lookup from a child record to its parent's name. Satellites have no parent, so for them it simply does not apply. An unordered_map keeps the per-record lookup cheap instead of scanning the parent list for every child.

For each matched pair I look up the parent name on both sides and, if they differ, append a change with that label and the two names to the entry's changes, after ChangedFields, so a pair that differs only by parent still lands in the changed list. A reference that points at no existing parent reads as "(none)"; if both sides dangle, the names match and nothing is reported, which is right. Moved entries are copied before the changes are filled in, as now, so this does not alter them.

Tests should cover a channel moved to another transponder, reported under "transponder" with both frequency/polarisation names; a transponder moved to another satellite, reported under "satellite"; two files where the same parents carry different stored ids, reporting no change; and a dangling reference on one side showing "(none)".